When a model derives from a base level whose SetUpEquations or JacPattern fails with a negative result, the derived level must not carry on. Today JacPattern treats that error code as an equation count and goes on to fill the pattern and record the level's own equations. The failure should come back unchanged from both frames, with nothing written and nothing recorded, so callers see the real error.

In the recipe model's JacPattern, I call ResetExpressions and then Parent::JacPattern, and store the result in n. I then go straight on: I set start to rows, take a group base, and emit this level's equations. No step checks n for a negative value. So a base that returns -2 leaves this level adding its own entries and records on top of a failed frame, and the caller gets a result built from the error code rather than the error itself. The fix is to return n as it is whenever it is negative, before anything touches rows, cols or the record. I prefer this to folding the check into the later counting, because a failure is not a count and nothing of this level should start. SetUpEquations probably needs the same early return, and I still need to look at whether it already has one.

The test needs a base level that returns -2 from both frames and a derived level with a single equation. I set m_stLastGroup to 20 so that a group base is defined, which keeps any wrong continuation from being masked. The test then checks that both calls return -2, that the rows pointer has not moved, and that Record().equations stays empty.